Today, under --search, any argument starting with "--" that search doesn't recognise is answered with "does not go with --search", even a typo or an option no mode knows. Short dashed arguments such as "-v" are called an input file. Typos should get a clear "unknown option" message that points to --help, and real calculation options should still say they don't belong with --search.

In RunSearchCli's argument loop, the last else branch sorts leftovers only by whether they begin with "--". Anything that does becomes "X does not go with --search". Anything else becomes "--search takes no input file". So a misspelled "--frob" gets an answer that suggests it is a real option from the other mode. A dashed short argument like "-v" gets called a file. The calculation side of the tool is getting matching helpers in cli.h: LooksLikeOption, UsageNamesOption and UnknownOption. I'll use the same ones here so both modes decide the same way.

I split the branch in three. First, a non-option (and a lone "-", which LooksLikeOption does not count as an option) is still an input file, which --search refuses. Second, an option that kCliUsage names as a whole word, such as --design-by, keeps the "does not go with --search" message. Third, everything else goes to UnknownOption. That one prints a single line and returns 2. Whole-word matching matters, because a prefix like "--f" must not match "--fy". I include cli/cli.h for these helpers. Tests should pin the exact unknown-option line for "--frob" after --search, and keep "--design-by does not go with --search" followed by the usage text.